Encryption and decryption handle one block at a time: each run holds a single read buffer and a single work buffer, and every block is read, transformed and written through them in strict sequence. This keeps reading, ciphering and writing from overlapping. Each run should instead hold buffers for several blocks at once, so the per-file loops can keep more than one block in flight. Setup must still fail cleanly when memory runs out.

Right now the run context owns exactly one readBuffer and one workBuffer. SetupCryptContext allocates both with sizes from the format generation. If either comes back empty it releases both and returns kSetupOutOfMemory. ReleaseCryptContext releases the pair before dropping the engines. The encrypt and decrypt loops pull those two pointers out of the run, so only one block can exist at a time. I am turning the pair into a per-slot BlockBuffers and giving CryptRun a fixed array of kBlocksInFlight of them. Each file operation can then map slot i onto blocks[i].

In this file, setup loops over the slots and allocates both buffers for each. On the first empty allocation it must free every slot, not just the current one, because earlier slots already hold memory. So I am adding a ReleaseBuffers helper that walks all blocks, and ReleaseCryptContext uses it too. Calling Release on a slot that was never filled should be harmless, since the loop in ReleaseBuffers touches slots beyond the failing one. That is worth confirming in SecureBuffer. A fixed std::array keeps the count a compile-time constant, so there is no need to size a vector per run.

A test should force a late allocation to fail and check that nothing stays held and the return value is kSetupOutOfMemory. It should also check that every slot gets buffers of the generation's sizes.